The loops that shift particle positions and rotate positions and velocities about z are hot but probably do not optimise well. Each pass may re-read a member's storage base from the global particle store. They should run as tight loops, with results unchanged.

In shift_positions and turn_about_z, I take the PerParticle members as const references into the global part (pos_mass_h and vel_u). Every element access inside the parallel loops then goes through that reference to the global object. The loops also write doubles through the same handles. So the compiler probably cannot prove that the base pointer stays fixed, and it likely reloads it rather than keeping it in a register and vectorising. The OpenMP outlining probably makes this worse.

The fix is to make p and v local copies of the handles. A PerParticle handle is small, built around its base pointer, so copying it is cheap. A local copy cannot be changed by stores into the particle arrays.

Elsewhere I am moving the phase-grid loop onto single-component views indexed from 0. Here that would need one view per coordinate for x, y, z and each velocity. Copying the whole handle keeps the existing (k, i) indexing untouched.

The header warns that the base moves when the store grows. The copy is only valid while nothing grows the store during the call, and neither function does, though I should still check that nothing these loops call can trigger a growth.

A test should check that shifting and turning, with positions only, velocities only, and both, give results identical to the current code.